Inside a write batch, modifying a record whose keys do not change still goes through the full write frame: it saves and restores the index and place, recomputes range bounds, and unpins and repins. For rows that leave keys and bitmaps untouched this repeats work the batch's standing frame already did. Such modifications should be cheap while keeping the same results, flush behaviour and failure behaviour.

Today ModifyRecord always calls RunWrite. RunWrite begins a write, and the body it runs builds keys from a copy that carries the identity. The body saves the current index and restores it, and the frame ends with ComputeRangeBounds. When keysKept is set and updateBitmaps is not, and the batch's last write left its frame standing (batchPending_, writeInProgress_, a current record pinned once, one pinned cache entry, no blob file), none of that guards anything. No index switches, no page is touched, and nobody else can have written. I add a fast path, ModifyWithinBatch. It returns false without doing anything when the row's work would change something, and ModifyRecord then falls back to the full path.

Two things the frame still does have to be kept. One is the half-dirty flush. The pinned record is not in DirtyCount, so CachesHalfDirty gets an extra count parameter to add it the way the unpin would. PinnedCount is needed on the record cache for the pin check. The other is that the cursor has to stand still. Only the rules may refuse the row, and only before any byte changes. The keyed-copy lambda moves into KeyedCopy so both paths share it. Tests should cover a refused row and a flush triggered at the half-dirty boundary.